Programs that read the converter's failure lines, our own GUI among them, can only match on the English reason text. That text may be reworded at any time, and it cannot be translated reliably. The converter should accept a `--reason-codes` option. With it, each failure's reason starts with a bracketed code that never changes across versions, such as "photo.jpg: [not-jpeg] not a JPEG file". The code must be there whichever part of the run found the failure: reading, decoding or placing the result. The reason text after it must read exactly as it does without the option.

Today every failure prints as "FILE: reason", and the reason comes from several places. Some come from the checks for an empty file or a file that is not a JPEG. Some come from truncation or damage reported by the JPEG library, with the library's own detail appended. Others come from failing to read a path because it is a folder or is missing, and from the --keep-tree placement refusing a file that lies outside the tree. Nothing in the output names the category in a stable form, so a reader has to parse prose. The GUI wants to show the reason in the user's language while keeping the library detail, and it needs a fixed key to do that.

I'll add `--reason-codes` as a plain flag in the option table. The usage text will list the codes: empty, not-jpeg, truncated, damaged, unsupported, too-large, out-of-memory, read-failed, write-failed, refused, no-destination, no-sandbox. I'll put the code in front of the reason at the one point where the failure line is printed, not in each reason string. That keeps the text after the code identical to the plain output, and it means a code cannot be forgotten in one path. Each failure therefore has to carry its category from wherever it arises, including the read and placement failures that do not come from the decoder. How each of those paths currently reports its status still needs a look.

The test should run one file per failure kind through the command line with `-out png --reason-codes`. It needs to cover the codes I can provoke cheaply: empty, not-jpeg, truncated at byte 3, a JPEG with no image, a folder, a missing file, and a file outside --keep-tree. Each should exit with status 1 and print exactly "FILE: [code] reason". Checking the whole line pins both that the prefix is present and that the wording after it is unchanged.